The "another class" Types test builds its conflicting simple Type by hand. It fills a default TypeDetails record through the store API, and this copies what the fixture's MakeType already does. MakeType can only make structure-class Types, so any test needing a simple-class Type has to duplicate the setup. The fixture should support creating Types of any class, so tests stay short and consistent.

Today TypeOfAnotherClassIsNotReusedButNumbered creates its S_TYPE by hand. It fetches defaults with GetDefaultDetails, snprintf's name and secondName, sets typeClass to TKS_TYPE_CLASS_SIMPLE and simpleTypeCode to TKS_SIMPLE_BOOLEAN, then calls CreateType with ASSERT_EQ. That is why the file pulls in cstdio and store_api.h. The fixture's MakeType runs the same sequence but hard-codes TKS_TYPE_CLASS_STRUCTURE, and MakeElement and MakeLength repeat the same steps with their own fields.

I'll give MakeType typeClass and simpleTypeCode parameters, defaulting to structure and 0, so existing callers are untouched. I'll fold the three makers into one templated helper that takes a fill callback. The test then becomes a single MakeType("S_TYPE", TKS_TYPE_CLASS_SIMPLE, TKS_SIMPLE_BOOLEAN) call, and the two includes can go, assuming nothing else in the file needs them. One difference: the helper uses EXPECT_EQ rather than ASSERT_EQ, so a failed creation no longer stops the test early. The later expectations would still fail it, which is acceptable. The test's assertions stay as they are: the "renamed from S_TYPE to S_1_TYPE" warning and no GetMemberDetails calls.